A plug-in editor running on this AppKit-style layer over X11 cannot host a native view that the host or plug-in creates itself. Handing such a view to the graphics object with a rectangle should turn it into a real child window of the editor, placed and sized from that rectangle. Removing it should take it out of the editor again. Without this, embedded native controls such as web views or host widgets cannot appear inside the editor at all.

The graphics class exposes `AttachPlatformView(const IRECT&, void*)` and `RemovePlatformView(void*)`, but `IGraphicsMac` probably still relies on a default that does nothing, so the view never reaches the window tree. I'll implement both. Attach casts the pointer to an `appkit::View`, gives it a frame from `ScaledOutward(r, GetDrawScale())` and adds it as a subview of `mView->NativeView()`. Remove calls `RemoveFromSuperview()`. Outward scaling matters because the rectangle may be fractional. Rounding the edges outward keeps the native view covering the whole requested area instead of falling a pixel short. With no editor view, or a null pointer, attach just returns, while remove just returns on a null pointer. Removing only detaches the view. The caller still owns it and destroys it afterwards.

The test pins the real X11 effect, not just the appkit calls. It builds a view through `mApp->CreateView` with a responder that answers nothing, as a host would. It then attaches it at 10.5, 20.5 to 40, 60 inside a `MainThreadScope`. After that, the editor window must have exactly one child, at x 10, y 20, width 30 and height 40, which is the outward rounding at what is probably a draw scale of 1. After `RemovePlatformView`, the editor must have no children. The child is reset only after removal, so destruction order stays clean.